The code that places a compressed batch's output folder has grown into a mix of unrelated jobs. In one file it decides whether an old folder may be replaced, finds file systems mounted in or on a tree, removes trees without crossing mounts, keeps a locked journal of running batches, and restores leftovers from killed runs. The replace step in finish is a long chain of branches that is hard to follow. The tree and mount handling and the run journal should each live on their own. The folder logic that remains should read plainly, and what users see should stay the same.

Today OutputFolder carries its own plumbing in an anonymous namespace. There is renameWith over renameat2, and deviceOf over lstat. There is removeTree, which walks with recursive_directory_iterator and spares anything on another device. replaceRefusal parses /proc/self/mountinfo and then walks the whole tree again, comparing devices. Next to these sit journalFolder under XDG_STATE_HOME, and readEntry and writeEntry, which store JSON in a flock'd file descriptor. create makes the journal entry with mkostemp, locks it, writes it and renames it to run-*. Afterwards OutputFolder holds both m_journal as a path and m_journalLock as an fd. release unlinks and closes them by hand, and recoverLeftovers repeats the open, lock, read and unlink sequence.

None of this is wrong. It is simply mixed in with the policy about which folders may be replaced and how a replace is staged. I plan to move the file-system pieces into a FileTree unit (renameWith, removeTree, isMountPoint, mountInside). The journal becomes a RunJournal value type with open, update, recoverAbandoned and an Entry of path, work and replaced. OutputFolder then keeps only the decisions: the refusal checks, siblingOf naming, the order of journal updates and renames, and the rules for what recovery may touch.

I choose a real type for the journal over keeping an fd and a path side by side. The move constructor, move assignment and release all juggle the two today, and a single movable member removes that pairing. release becomes a reset to RunJournal(). I still need to confirm that its destructor or reset unlinks the entry and closes the lock, as release does now. The "No journal of the run could be written" diagnostic leaves this file. It probably belongs in RunJournal::open, which also needs checking, because a run without a journal must still go ahead.

In finish I pull the replace path out into replaceOld. The order stays as it is. First the journal records that the work name may hold the old folder. Then comes RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP, the journal names the aside sibling before the two NOREPLACE renames. On the fallback's failure I save errno before trying to move aside back. That attempt is harmless when the first rename failed, because NOREPLACE won't clobber anything. The ENOENT case, where the old folder vanished, becomes an existence check up front. finish only calls replaceOld when m_path exists, and otherwise lets the work folder take the free name. The final rename now also depends on m_work existing. That is a small shift that I want to keep deliberate. A race where the old folder goes between the check and the exchange would now be reported as a problem instead of falling through.

The wording for a mount on the folder and a mount inside it has to stay identical. It should come from mountInside returning the offending path. That function must keep both sources: the mount table, for places the walk cannot read, and the device walk. recoverLeftovers keeps its guard that only names this program gives are acted on, so a damaged entry deletes nothing. It is rewritten as early returns inside the callback, and the lock check that skips live runs moves into recoverAbandoned. The header loses the Journal forward declaration and m_journalLock, gains RunJournal and replaceOld, and drops the journal argument from the constructor.

Tests should pin down several things. A replace on a file system with exchange should leave the new contents and no work folder. The fallback should restore the old folder when the second rename fails. Refusals should be reported for a mount on the folder and a mount inside it. Recovery should remove an abandoned work folder but never the replaced one, put a replaced folder back when its path is free, and leave the entry of a still-locked run alone. A moved-from OutputFolder should not unlink the journal twice.